The nib search-table test checks each sector's tangent points but not the sector boundaries themselves. Those boundaries are checked in a separate path-builder test instead. The nib table's test should cover the whole sector layout: eighty sectors of equal width starting at angle zero, each one beginning where the previous one ends. Then the path-builder test can concentrate on which sector a direction picks.

In expectPlainSearchTable, the loop over the 80 sections compares leftIndex and rightIndex with plainSearch at each section's startAngle. It never checks that startAngle and endAngle are laid out correctly. The boundary checks live in the path-builder sectors test, which looks at section 0, section 79's start, and continuity. That split is odd: the sector geometry belongs to the nib table, and the builder test should only care which sector a travel direction selects.

Inside the existing loop I will assert that each startAngle equals the previous endAngle, or exactly 0 for the first sector. That continuity is a float equality, so EXPECT_EQ is fine. Each endAngle should match (i + 1) times 0.07853982, which is 4.5 degrees. Accumulated float rounding could differ from that product by an ulp or so, so EXPECT_FLOAT_EQ fits better there. The builder test then drops its own sector-layout assertions and is renamed to match what remains.